When another instance hands over a provider while the main window is busy with one of its own dialogs (a download or fetch, configuration, save location, file manager, About), the hand-off is registered at once. It can grow the provider list while a worker is walking it, or change selections the open dialog is editing. Instead, the hand-off should wait and be taken once the window's last dialog has closed.

Today a hand-off notice reaches CMainWindowSession::OnNewProvider on the interface thread. Unless a registration loop is already running, the session appends the new addresses and registers them right away. The modal exec() of a dialog still pumps events, so a notice can arrive while OnDownload's DownloadListed is running or while CConfigDlg is open. Registering at that point rebuilds the list underneath them. I want the session itself to track how many window dialogs are open and defer the notice until the count drops back to zero. Each CMainDlg handler then brackets its dialog with an RAII scope object, so an early return or an exception still ends the bracket.

The brackets have to nest. OnDownload calls ShowFileManager when DownloadListed returns 1, so only the outermost end may take the waiting notice. Ending a dialog with nothing waiting must not rebuild anything. The test should open one scope inside another and hand an address over inside both. It should check that the notice waits and that the provider count and rebuilds stay unchanged after the inner scope ends. After the outer scope ends, exactly one registration and one rebuild should follow, with no wait dialog shown early. An empty scope afterwards should change nothing.